Filter rules that restrict by destination IP only know about IPv4. A host that resolves only to IPv6 cannot be placed, so the condition just holds. IPv6 ranges in a filter's destination list never match. Destination filtering should place names by their IPv6 addresses as well as their IPv4 ones.

Today FilterDestination holds a single optional host-order uint32_t. It fills it from net_dns, which gives only the first IPv4 address. FilterSection::check then asks destination_ips.has on that number, or treats an unresolved name as matching. Now the resolver layer can return both families through net_dns_all, and IpRange/IpRangeList accept IpAddress. So the destination should keep the first IPv4 and the first IPv6 address, and check should match if any of them falls in the list. I keep only the first of each family rather than every address. That way IPv4 ranges place a name by its first IPv4 address, as they always have, and IPv6 ranges get the matching rule for their family.

The header needs runtime/ip_address.h, and address() becomes addresses(), which returns a const vector reference. An empty vector still means the name does not resolve, so the condition holds. Tests should pin down several cases. A v4-only host should behave exactly as before. A v6-only host should match an IPv6 range and miss an IPv4 one. A dual-stack host should match either family's range, and an unresolvable name should still pass.